When a known chime plays under a loud, steady noise bed, the detector misses it. Noise as loud as the chime swamps the band pattern that the first-stage match compares, so the score stays below the threshold and nothing fires. The chime should still be found in that case, and it should be reported at the chime's end, not before. A sound that only resembles the chime, for example the same two notes a semitone higher, must still be turned away. The fix matters because real rooms often have fans, traffic or hum under the sounds we want to catch.

Today the detection step fires only when the first stage's match score clears the reference's threshold. When verification is on, it then checks the share of the reference's spectral peaks found in the live sound against kAgreementNeeded. Under a bed as loud as the sound itself, the first-stage score sinks well below the threshold. A chime that would be plainly audible therefore never becomes a candidate, and verification never runs. The cause is that the first stage compares band levels of the raw mix, and the bed dominates every band.

The fix is a second way to become a candidate. It compares band levels measured above the live sound's running floor, so the steady bed is whitened away, with a per-reference pattern of the reference's last 1.5 s. That comparison lives in a BedMatcher fed by WhitenedBands. I considered lowering the threshold or the candidate margin instead, but that would let noise through everywhere. A bed-stage candidate is looser, so it must clear a stricter peak check: kBedAgreementNeeded of 0.8 against the ordinary 0.5. AgreementNeeded(bedScore) picks between the two. The stage applies only with verification and only to references that have both peaks and a bed pattern, because without peaks nothing could reject a false candidate. The reference gains a BedPattern, Firing and Rejection carry a bedScore that defaults to -1, and the matcher and patterns are cleared and released along with the other per-reference state.

There are edge cases. Whitened feeding has to follow what the live analyzer resampled, and after a gap longer than the analyzer keeps it should start afresh. Begin resets the whitened state and the per-reference score memo. PrepareReferences, ClearPrepared and ReleaseReferences must all drop the bed state, or stale patterns would map to the wrong reference indices. When no reference has a pattern, feeding should do nothing, so ordinary setups cost nothing extra.

For the test file, I need a two-note chime and a way to build a reference carrying its bed pattern. The helper produces a 700/1050 Hz chime of 0.8 s per note. ReferenceWithBedPatternOf takes the peaks reference and sets its pattern from the reference-analysed samples, truncated to FrameCount times kReferenceHop, so the pattern ends exactly where the reference frames end.

The first test mixes the chime at 6 s into 9 s of noise as loud as the chime. With verification off, the bed stage does not exist, so I assert nothing fires; that proves the first stage alone misses it. I then clear the firings, restart, turn verification on and prepare again. Now exactly one firing must happen. Its score must be at or below its threshold, showing the first stage did not make it. Its bedScore must be above kBedCandidateLevel and its agreement at least kBedAgreementNeeded. It must land near 7.6 s, the chime's end, within 0.2.

The second test mixes in the same chime a semitone up. That is close enough in band levels for the bed stage to make it a candidate, but its peaks do not line up with the reference's. Using a rejection observer, I assert nothing fires, that at least one rejection occurred, and that every rejection had a bedScore above the candidate level and an agreement below AgreementNeeded for that score. This pins down that the peaks, not the bed score, are what stop it.